The card table is laid out at one fixed size. On a large monitor, a maximised window leaves the table small in one corner of empty space, with small cards and small type. On a small screen, part of the table can fall outside the window with no way to reach it. The window also forgets its size and position every time it is closed.

Wanted: the whole table grows evenly with the window and stays centred. When the window is smaller than the table, the table keeps its own size and scrolls. The window's size and place are remembered per player. An options file that has no saved place opens the window as before.

Today the layout test's Faults helper takes the window's central widget as the table and walks its direct children, looking for overlaps and for anything that reaches past the edge. That only holds while the central widget is the table itself. The table is about to sit inside a centred scroll area, the cloth, which becomes the central widget. Its direct children are a viewport and the scroll bars' containers, none of them a card, so the overlap check would find nothing and pass without testing anything. Faults therefore has to ask the panels for the table directly, through Panels().desk. That is the widget the scaler works on, and its direct children are the cards and controls the check cares about.

Scaling comes from one factor applied to the whole layout: the table panel, the cards and the fonts. I prefer that to letting a layout manager stretch single widgets. A stretched layout would pull cards and labels apart at different rates, and the hand-placed geometry the overlap check protects would stop meaning anything. With one factor, a layout that is clean at scale 1 stays clean at every scale, apart from rounding. LayoutTable builds the layout at scale 1 first and then scales it as a whole, so every size change starts from the same base and errors do not pile up.

Below the table's own size, the scale stays at 1.0. It never shrinks. The scroll area shows scroll bars instead, so no card or button becomes too small to click. This is the edge case the second half of the new test must cover. Resize to the size hint minus 200 by 150, then check that the scale is exactly 1.0, that the table and card sizes match their first values exactly, and that both scroll bars are visible.

For the large case I resize to 1920 by 1040 and expect a scale above 1.4. The table width and height should equal their base size times the scale within 1.5 pixels, the card within 1.0 pixel, and the layout font within 0.01 point. Rounding to whole pixels explains the tolerances. I also want the layout centred on the cloth: its left margin should match its right within a pixel, and its top margin its bottom. It should fill the window in at least one direction, with 2 pixels of slack. The aspect ratio is kept, so only one direction can fill. Faults has to run at that scale too, since an overlap that only appears when things are scaled is exactly the kind that would slip through.

Keeping the window's place needs a new value in the player's section of the options file. The test reads it back as a comma-separated string under the Tester player. It must have five fields, with the width as 900, the height as 650, and the last field as 0, which is probably the maximised flag. The first window has nothing to restore, so the restore call returns false and the window opens as it always did. That covers options files written before this feature. The test turns keeping on explicitly, resizes the window, and closes it. It checks that the close is accepted, so nothing should be asking questions at that point. The next window must then restore the saved place and come up at 900 by 650.

Beyond this test file, the desk needs the scale factor exposed, a restore call that reports whether anything was restored, and a switch to enable keeping the place, so that other tests probably do not write window places. The table's fixtures may need checking for anything else that assumed the central widget is the table.